The `platform` layer has become a catch-all. It holds terminal key decoding and the local console next to process-ending and file-system plumbing, so nothing in where a header lives, or in which namespace a type sits, tells you which kind of concern it covers. We want console and key handling in one home and operating-system concerns such as program end and files in another. The local-keyboard tests should then build and pass against that split, with no change in behaviour.

Right now this test includes `platform/key_decoder.h` and `platform/program_end.h`. It drives a `platform::TerminalKeyDecoder` to turn raw terminal sequences into keys, and it expects `platform::ProgramEnd` when F9 arrives as `\x1b[20~` or `\x1b[U`. The checks themselves are sound: Ctrl-@ never makes the next key a hot key, and hot keys arrive from every terminal family. Only the names are stale. The key decoder belongs with the console code, and ProgramEnd is a way for the process to end, so it belongs with OS matters. I'll move the includes to `console/key_decoder.h` and `os/program_end.h`, and refer to `console::TerminalKeyDecoder` and `os::ProgramEnd`.

I'm keeping the move to a rename. I won't add compatibility aliases in a `platform` namespace, because aliases would let old spellings linger and blur the split I'm after. That means every user has to move at the same time. The other tests need the same edits: `scan::kF9` and `scan::kF6` move under `console::scan`, and `SetFileFaultHook`, `FileStep`, `FileFault` and `FatalError` move under `os`. The game tests also appear to reach player and stats record I/O through `formats` now, and they include `records/high_scores.h`, which probably comes from a related reshuffle. I still need to check that this alignment holds there. No test logic changes. The existing expectations should pass unchanged, since they pin down decoding through the decoder's `Feed`, `Lapse` and `ReadKey` calls, the time limit staying intact, and F9 ending the door.